The content searcher asks "which converters handle this file's extension?" in three separate places: the cost check, the conversion itself, and the pre-check in find. Each repeats the extension-key computation, the shared lock and the table lookup in its own slightly different way. The "record it in the caller's outcome, otherwise log it" pattern is also written out by hand in several spots. I want one way of answering each of these questions, so the three uses cannot drift apart and later edits stay small. Search results, refusals, log messages and outcomes must stay exactly as they are today.

Today `isCostly`, `convert` and `hasConverters` each compute `ToPlainTextConverter::extensionKey`, return early on an empty key, take a `std::shared_lock` on `lock` and look in `converters`. `isCostly` checks whether the list contains `pdfConverter`. `convert` copies the list out under the lock so it can run the converters without holding it. `hasConverters` only asks `converters.contains(key)`. The copying rule exists in only one of them, as a comment: `setSettings` swaps in a new table and never edits a list in place. Three copies of one lookup invite one of them to diverge.

I'll add a single private `convertersFor(fileName)` that returns the `ConverterList` for the extension. It returns an empty list when the key is empty or unknown. The shared-copy comment moves there, since that is now the one place the lock is held. `isCostly` becomes a `contains(pdfConverter.get())` on its result. `convert` takes the list and returns false if it is empty. `find` tests `!convertersFor(fileName).isEmpty()`, so `hasConverters` can go, along with its declaration in the header. I prefer this to keeping `hasConverters` as a thin wrapper. A bool-returning helper next to a list-returning one is exactly the kind of pair that drifts. Returning the list also lets each caller ask its own question of one answer.

One semantic point needs care. `hasConverters` answered "is the key present". The new test answers "is the list non-empty". The two differ only if the table can hold a key with an empty list. `convert` already behaved as if such a key were absent, apart from a path that might have touched `failed`. I still need to check how `setSettings` builds `table`: if it never inserts empty lists, behaviour is identical. If it can, an extension with an empty list would now go through the plain byte search instead of the regular-file check and conversion. That is arguably more correct, but I should confirm it rather than assume it. `find` still looks the list up and `convert` looks it up again. That is no worse than the two lookups made today, and I'm not trying to change it here.

For the outcome-or-log pattern, I'll add a small `note(outcome, member, level, message)` that takes a pointer to a `bool` member of `ContentOutcome`. `notRegular` and the binary skip in `findInStream` then each become one call that keeps their existing levels and texts: `LOG_DEBUG` with "find - Not a regular file %1", and `LOG_INFO` with "skip BINARY, file = %1". The message is now built even when an outcome is given, which it was not before. `noteShortfall` and `kConversionFailed` currently sit in a second anonymous namespace in the middle of the file. I'll move them into the first one, beside `note`, so all these helpers live together.

Nothing public changes, so callers elsewhere should need no edits. The header only swaps the private declaration and adds a comment explaining that the list is in order and empty when there is none.

Tests should pin down that nothing observable moved. A file with a PDF converter is still reported costly, and one without is not. A FIFO or device named with a convertible extension is still refused as not regular, through the outcome when one is given. A binary file with `skipBinary` set still sets `skippedBinary` in the outcome, or logs when there is none. A failed conversion still falls back to a byte search with the same shortfall reason. Existing search tests probably cover most of this already. I'd make sure at least the not-regular and binary-skip paths are exercised both with and without an outcome.